The camera grid builds each cell from a plain "Static" control and attaches the camera to it after creation, so the camera subclasses a control it doesn't own. Each grid cell should instead be a window of the camera's own kind. Clicks on a cell must still reach the grid's host.

Today CameraGrid::Rebuild creates a grey-rect "Static" child of host_ using kCellStyle, which has no SS_NOTIFY so clicks pass through to the host. It then calls camera->Attach(host_, cell). CamWnd's OnAttach compensates for the static control by stripping WS_EX_STATICEDGE, forcing a frame change and redrawing. Because the camera is turning into a window of its own class that creates its own child, the grid should stop making a control at all. It should ask the camera to create its cell under host_ at a placeholder rectangle of {0,0,10,10} with id 0, passing takesMouse false so clicks still go to the host. Otherwise the host would lose its click handling for the grid.

With that, kCellStyle and its anonymous namespace go away. Creation failure still stops the loop, and it happens before the view is registered and the camera is pushed. The test for a fresh start should now expect a class other than "Static". It should also expect the style, masked with 0xFFFF00FF, to be plain WS_CHILD | WS_VISIBLE, with host_ still the cell's parent.